The "Inventário" sheet has an "Excel" button, but pressing it does not yet export the inventory. It should save a spreadsheet with a header row and one row per inventory item. The rows should follow the table's current order and begin at the first item, even when the user has selected another row in the grid. Item codes should stay text so that leading zeros survive, and money columns should be formatted as currency.

Today bbtn_verif_inventClick fills cds_inventario and makes the inventory page active, but nothing turns that table into a workbook. I am splitting the work in two. A builder returns a Workbook with the sheet "Planilha", the six header titles in row 1 and the items from row 2. The click handler only hands that workbook to SaveWorkbook, so the save step, with its message and outcome, is reused. The grid's selection moves the table cursor. If I walked from the current record onward, the export would start partway through the list. I iterate OrderedRows instead, so the export follows the current order (by description after a listing) and starts at the first item. Afterwards I call First() to leave a predictable position.

I look up the field indexes once, mark column 1 with text format so codes keep leading zeros, and let SetField decide between number and money per column. The gauge's maximum is set to RecordCount and it steps once per item. A Pacer tick keeps the UI responsive during the loop. Tests should pin the case where the last row is selected, checking the row order, cell kinds and formats, and that the table ends at Bof. A second test should check that an empty inventory still produces the header row.